The front end that runs in the page and its worker sits under a namespace called `browser`. That name no longer fits what the code is. It is the WebAssembly build's glue: the page sink, the block-decoder pool, the JavaScript output calls and the exported entry points. Rename the namespace to `web` so it matches how this layer is thought of. The exported C functions and their behavior must stay exactly as they are.

Today every piece of the in-page layer opens `namespace browser`. That covers the page sink, the pool decoders, the output functions that hand bytes to JavaScript, and the exported `kelvarin_*` entry points. Inside the namespace, PageSink reaches the free functions through qualified names like `browser::CreateOutput`, `browser::WriteOutput`, `browser::FinishOutput` and `browser::AbandonOutput`. The qualification is needed because PageSink has member functions with the same names. The extern "C" exports pull the namespace in with `using namespace browser` or call `browser::BlockForDecoding` and its siblings directly. I want the name to be `web`. It is a pure rename, with no logic change.

Where PageSink qualifies its calls, the qualification has to stay, now as `web::`. Dropping it would make CreateOutput, WriteOutput and AbandonOutput call themselves and recurse, and would make FinishOutput, whose member takes two arguments, fail to compile. Every header and source that opens or closes the namespace has to change together with its closing comment, and so does every `using namespace`. Otherwise the declarations and definitions end up in different namespaces and linking fails. I should still grep the rest of the project for leftover `browser::` uses. The exported symbol names live in extern "C", so they do not change and the JavaScript side needs nothing. A test only has to pin down that the build links and that extract and check still produce the same verdicts.